The receiver's decoder setup reads environment variables at the point of use: the decoder name, the DRM device, the stall and reopen settings, and the av log level. Settings should be read once at start-up and passed to whoever needs them. Then behaviour is fixed for the whole run and tests can drive it directly.

Today prepare_decoder reads ZYL_KMS_DECODER itself and falls back to "h264_v4l2m2m" when the variable is unset or empty. attach_drm_device reads ZYL_KMS_DRM_DEVICE every time an hevc context is built, which includes a rebuild after a stall. recovery_init does its own getenv calls for the dead/reopen knobs. Scattered lookups like these are hard to test, and the values could in principle differ between the first open and a later rebuild. I would rather have one structure, read once, that prepare_decoder, reader_run and rebuild all take by reference.

So prepare_decoder takes the decode settings, uses settings.decoder as the codec name, and passes an optional drm_device into new_decoder_ctx. When no device is set it passes null, which leaves the choice to the library as before. new_decoder_ctx gets a defaulted drm_device parameter so other callers keep compiling. rebuild has to forward the same device. receiver_main now calls config_read once and hands config.decode on. The recovery test should set ZYL_KMS_DECODER and build its settings through config_read. One thing still needs a check: whether config_read keeps the old rule that an empty ZYL_KMS_DECODER means the default.